Several benchmarks each make their own temporary folder, point $PW5150_ROOT at it and remove it afterwards. They do it in slightly different ways: some throw on failure, one exits, and one forgets to clean up when a benchmark throws. The shared helper silently keeps going if it cannot make the folder. I want one consistent behaviour everywhere. A failure to set up must stop the benchmark so it never runs against the system's folders, and the folder must always be removed.

In this file, the SimulatedScannerRoot constructor calls mkdtemp on a "pw5150-bench-XXXXXX" pattern and throws if that fails. It then sets PW5150_ROOT and starts the SimServer. The destructor resets server_ before calling remove_all on root_, a plain std::filesystem::path. That ordering matters: the simulator has to stop before its folder goes away. The shared TemporaryRoot already does the same mkdtemp and setenv work, but it skips them quietly on failure. I'll change it to throw std::runtime_error, give it a path() accessor, and store a std::filesystem::path. Then every benchmark can hold one as a member, and the copied code goes away.

Here I keep the ordering by declaring root_ as the first member. Members are built in declaration order before the constructor body runs, so the root and the environment variable exist before SimServer starts. They are destroyed in reverse order, so the folder is removed after server_ is gone. The explicit server_.reset() in the destructor body stays, which makes the shutdown order visible. I'll add a comment on the member so no one reorders it. If the constructor throws after root_ is built, root_'s destructor still cleans up, which the hand-written version did not do. A test should confirm that PW5150_ROOT points at the folder while the simulator runs and that the folder is gone after destruction.